When a program spins reading the display card's status port to wait for vertical retrace, the machine only lets time pass in fixed small steps. Each poll burns host time, and in virtual time it uses up the wait budget. Such a loop should sleep straight to the moment the polled bits can actually change.

Today PortDevice offers only In8 and Out8, so the bus cannot tell when a port's answer will change. Machine::Wait can only let a fixed WaitStep pass and then poll again. For most ports that is fine, because they change only through interrupts or host input, and the machine already wakes for those. The display card's status port is different: it follows the beam, so its value changes by itself over time.

I'll add a virtual NextChange(port, bits, now) to PortDevice. It returns the earliest machine time in microseconds after now at which a read could show different values of the given bits. The default returns a NoChange sentinel (all ones), so existing devices need no edits, and the machine can take the minimum of it with its other wake times. The video card overrides it for the status port by walking the beam's edges. Wait then needs a way to name the watched port and bits. A test should pin exact edge times, the NoChange answer for bits that never change, and NoChange for another port.